The password-failure check and the install checks each build the same quiet header walk over the installer's own archive. The two copies can drift apart. The password check should run the very same walk the install checks use, so both judge the archive alike.

Today `failed_for_password` builds its own `ExtractCommand` with a "*" mask and `run.ModuleFileName` as the archive, then calls `preflight_archive`. The install-check file does exactly the same in an anonymous-namespace helper, `walk_own_archive(RunContext&)`. Because that helper is file-local, I can't reach it from here. So I'm exposing it through the install-check header and making it take the module path as a `const char*`, not the whole `RunContext`. That keeps the header light: only a forward declaration of `PreflightResult` is needed. It also means callers pass exactly what the walk reads. Its two existing callers in the install-check file then pass `run.ModuleFileName`.

The password logic itself is unchanged. It still returns false early unless the exit code is `CorruptData` and a password is remembered. After that it compares `ErrorCount` against `encrypted_count` and retries `password_opens` on the probe. A test should check that a damaged archive with a wrong remembered password is still reported as a password failure. It should also check that with no remembered password the function returns false and never walks the archive.